Opening a large one-tile JPEG 2000 document on the GUI thread freezes the window. Each band of rows takes seconds to decode, and during that time no row callback runs. Esc and other input go unanswered, and the open cannot be cancelled until the band finishes. The window should stay responsive and a cancel should end the open promptly.

Today OpenImageIntoDocument calls IM_ReadByCallback with only ReadLinesCallback and ReadHeaderCallback. Control comes back to us only when a row arrives, and rows come in widely spaced bursts for these files. The library is gaining a read variant that takes a waiting callback, which it calls about every 50 ms while no row is handed over. I'll switch this call, and DecoderMain's, to that variant and pass ReadWaitCallback. On a GUI-thread open, that callback pumps messages and honours CancelFlag. It flushes the decode block and finishes the GUI decode the same way a row-time cancel does. For a stream read it checks stopRequested and CancelFlag instead.

One edge case matters: a stopped read returns IM_STOPPED while the library finishes the unfinished band on its own. A reopen right after must wait for that band and must not crash.

While in this file, I'll also add a comment at the ReplaceWithFlushedFile step. It should say that this step is the save's single flush, rename and folder flush.

A test should cancel during a slow band and check that the open ends with the rows received so far, and that a following open still succeeds.